Several screens (user list, email setup, legal, shipper setup, display options) each build the same Help menu by hand: a "&Help" entry (Help1) and an "&About..." entry (About1) that call the screen's help and about handlers. I want one shared definition so every screen ends with an identical Help menu and future screens stay consistent.

Each of these screen constructors currently adds a "&Help" menu to its menu bar. It registers Help1 and About1 through its local addItem wrapper and connects each to a lambda that captures `this` and calls context_.help or context_.about only when that handler is set. The five copies are identical except for the context type. The header already has addMenuItem, which takes the window and the items hash, so the natural fix is a sibling helper next to it. It would take the QMenuBar plus the two handlers as std::function. Passing plain functions instead of the context keeps the helper independent of each screen's context struct. That needs the QMenuBar and functional includes.

One subtlety: the helper's lambdas capture copies of the handlers rather than reading context_ when triggered. That matters only if a context's handlers change after construction, which probably does not happen, but it is worth checking. The null check must survive so an empty handler stays a no-op. A test should check that the object names Help1 and About1 land in the actions hash, that the menu text is unchanged, and that triggering with empty handlers does nothing.